Classic (non-Riichi) demo tables behave like Riichi. A win is scored as self-drawn (tsumo) instead of plain mahjong, and declaring a kong turns up a kan dora indicator. Both are Riichi-only rules. Classic tables should score a mahjong and show no dora, and the tests should expect that.

The protocol session test drives demo table 1001, which is a Classic table. The player calls mahjong there, and the test currently asserts that the hand is scored with winKind SELF_DRAWN and that one dora signal arrives after a bot's kong. Those expectations encode the Riichi behaviour leaking onto a Classic table. The fix is to make the peer's scenario and scoring follow the table's rules. After that, the test should expect EndHandScoring::MAHJONG and zero dora signals on 1001. The pong, the kong, the five discards and the error-free run stay as they are.

The game controller tests move the same way. Table 1001 gets 0 dora tiles, while the Riichi table 1002 keeps 2. The Riichi demo data row gains a discard before riichi. The watch test switches to 1002, probably because it relied on Riichi content. The test should pin down both sides: Classic gives a mahjong win kind and no dora, and Riichi still produces its dora.